The speed menu in the replay transport gets its labels by position, from a fixed list of "1×", "2×", "5×", "10×" and "max.". If the entries change order or count, a label can end up on the wrong speed, or an entry can be left with no label. Each entry should be labelled by the speed it actually carries, and the fastest setting should keep its translated text.

Right now `Retranslate` builds a hard-coded `QStringList` of five names and writes them onto `speed_` by index. The loop stops at the shorter of `speed_->count()` and `names.size()`. Nothing ties the label to the value stored in the item. If the combo is filled with a different set or order of speeds, the text no longer matches the item data. Any item past the fifth keeps whatever text it had before. The replay port settings page has the same pattern with its own fastest label, "so schnell wie möglich", so I fix both places the same way.

My fix reads `itemData(i).toInt()` for each item. If the value equals `ReplayPort::kFastest`, the item gets `tr("max.")`. Otherwise it gets the number followed by '×'. This way there is no parallel list to keep in step, and every item gets a label. This only works if the combo stores plain integer speeds and uses `kFastest` for the unbounded entry. I still need to check where `speed_` is populated. A test should change the language and confirm that each item's text matches its data and that the fastest entry shows the translated word.